The floppy copy has a test for a full medium only with a simulated failure. When the target really runs out of space, the earlier copy in the baza folder must stay whole, and no truncated or temporary file may be left next to it. The copy must be reported as failed.

The existing test AFullMediumIsReportedAndLeavesNoTruncatedCopy covers a full medium, and it probably fakes the failure. That does not show how a real filesystem behaves when a write stops partway. I want one test that uses a disk that is actually full. I create a FullDisk, skip the test when one is not available, make the baza directory and put an older 1.wps in it with known content. Then I fill the disk, point drive 'a' at it and run copy().

The test should check three things. The result is Result::CopyFailed. The bytes of 1.wps are unchanged. The baza directory still holds only 1.wps. That listing includes hidden files, so a dot-named temporary file left over from an atomic write would also fail the test. The same FullDisk helper and skip macro are used for the entry-save tests, so that is the setup I follow here.